When a document file holds a grid resolution outside the range the program allows, it is silently forced into range. The user sees a different grid than the file holds and gets no explanation. Opening such a file should still work, but with a warning that gives both the stored and the shown resolution.

Right now CPexaDoc::load clamps uResolution and vResolution into 1 to kMaxResolution, sanitizes the clip range, and rebuilds the grid. When a value gets clamped, nothing records what the file held. I will copy both values before clamping, compare them afterwards, and, if either changed, post one warning through kUi().message with the Warning icon. The text names the original pair, the allowed range (1 to 512), and the resulting pair. Clamping still happens the same way; the warning only makes the change visible. I considered refusing the file, but that seemed too strict for a value the program can repair. The clip range is still fixed quietly.

The 512 in the message is written as literal text. It probably matches kMaxResolution, but I should check that and keep the two in step. A test should load a document with uResolution 5000 and the default v. It should check that the loaded value becomes 512 and that the last message reads exactly "(5000 x 50) … shown as 512 x 50". That expected string assumes the default vResolution is 50, which I should confirm. A file whose values are already in range should produce no message.